The QML front end cannot follow the desktop's light or dark appearance. It has no window or text colours taken from the system palette, does not react when the palette changes at runtime, and has no user preference for dark mode that survives a restart. Also, the first time the app runs, the open-file dialog should start in the user's Music folder, or Documents if there is none, rather than in an empty last-open path.

Today the controller's constructor only hooks the clipboard when a QGuiApplication exists. Nothing in it looks at the palette. readSettings restores AutoTrackNum, TrackNameFormat and lastOpenPath, and lastOpenPath falls back to m_lastOpenPath, which on a fresh install is probably empty. writeSettings stores the same three keys. There is no stored dark-mode choice, so any theming in QML would reset on every launch.

In the constructor, when qGuiApp exists, I connect its paletteChanged signal to a new CheckIsDarkMode slot and seed m_uiWindowColor and m_uiTextColor through loadPaletteColors. Without that seeding, QML would see default colours until the first palette change. The guard matters because the controller may be built with no application object at all, for example in tests, and there is no palette there. I add a new "Settings/IsDarkModeOption" key to both readSettings and writeSettings, and the read defaults to the member's current value. The lastOpenPath default becomes defaultFilesPath() instead of the member, which gives Music, then Documents, then empty. I restore lastOpenPath before the dark-mode option so the path is in place before the mode setters emit. setLastOpenPath moves out of this spot. It probably sits with the new URL accessors for file dialogs, and I need to check that it still emits lastOpenPathChanged and skips unchanged values.

A test should check that IsDarkModeOption round-trips through QSettings. It should check that an empty settings store yields defaultFilesPath() as the last open path. It should also check that constructing the controller without a GUI application neither connects nor crashes.